Saving a long package list probably builds the whole cache text in memory before any of it is written, then waits for the full flush at the end. Large lists should be written with less memory in use and less waiting, and the saved file must stay byte-for-byte the same.

Saving probably formats every record into one big block and writes it at the end. That costs roughly the whole text in fresh memory, and the disk flush only starts once everything is formatted. My plan is to cut the rows into fixed pieces of PieceRows. Up to two workers format pieces into buffers that each thread reuses. A TPieceOrder lets each piece be written only after the piece before it. After each write, StartFlush on the atomic file starts writeback of the whole megabytes written so far. The flush at Commit still waits for every byte.

Several edge cases need care. A failed write, or an exception while formatting, must still mark its piece done. Otherwise the thread waiting for the next turn never wakes. A record can also be bigger than the initial buffer, so the buffer must grow. The test should save 10,000 rows, which is enough pieces for two threads, with one 3 MiB description. It should then check that the file holds every record in order, followed by the "\x1A" architecture trailer and the count.